The test suite's shared helpers are duplicated and scattered. Several test files each define their own small function that turns a veltaRand() value into a uniform number, and others call toUniform(veltaRand()) inline. The in-process catcher for fatal exits is declared in the shared test header under a name that no longer matches the guard the rest of the suite is moving to. I want one shared way to take a uniform draw and one consistently named guard that every test uses. That keeps the helpers in a single place as the suite grows, since every test executable links them.

Right now this test file defines its own uniformFromRand() in the anonymous namespace, and it simply returns toUniform(veltaRand()). A nearly identical copy sits in the math-utility tests. The read and haplotype tests, the assembly sampler tests and peekUniform skip the wrapper and write toUniform(veltaRand()) inline. The fatal-path tests all build a velta_test::FatalCatcher, which the shared test header declares next to the FatalExit exception it causes to be thrown. Both the helper copies and the catcher name are about to change at the shared level.

The shared header is turning into a library that every test executable links. It will pull in ExitGuard.h and VeltaUtil.h and define an inline velta_test::uniformDraw() that returns exactly toUniform(veltaRand()). FatalCatcher and the FatalExit struct come out of that header. The guard will be named ExitGuard, which probably comes from ExitGuard.h together with FatalExit, so the using-declaration for FatalExit in this file should still resolve; that is worth confirming once I build. Given that, the local uniformFromRand() is a duplicate. I delete it and call velta_test::uniformDraw() at each site: the forward-pass likelihood trial parameters, randomKernelCase, plainPathDraw's retry loop, the path-draw test's rho, and the two best-path-search tests that set transition Ne, smoothing mu and emission error.

I could keep the local wrapper and have it forward to the shared function. That would save touching each call site. But it leaves two names for the same thing, and it does nothing for the inline toUniform(veltaRand()) calls in other files. Qualifying each call as velta_test::uniformDraw() also tells the reader that the draw comes from the shared helper. I don't want a using-declaration that might hide where it comes from, so I keep the full qualification.

Ordering is the subtle part. Many of these tests replay the generator: they seed, peek at draws, reseed, and then expect production code to consume the very same sequence. plainPathDraw compares against the real path draw, and the path-draw test counts one uniform number per SNP. The new helper does what the old one did, consuming exactly one veltaRand() value and mapping it through toUniform. So the number of draws and their order stay as they were. I keep each call in its current spot inside the expressions and don't reorder anything. I also keep the short-circuiting ternaries intact, because a branch that skips a draw must keep skipping it, or later values would shift.

For the fatal paths, fatalMessage() and the bad-rows loop in ReferenceRows switch from FatalCatcher to ExitGuard and keep the variable name catcher. The behaviour I rely on stays the same: while the guard lives, a fatal exit throws FatalExit instead of ending the process, and CaptureStderr still collects the message. The header now also declares fatalMessageOf, a shared version of the local fatalMessage(). I leave the local one in place for now and may fold it in later. Everything outside this file also has to switch over: the math, read, haplotype, snp-map, region and inference tests, plus the places that call toUniform directly.

The existing tests are what pin this down. They must still pass with their current seeds and expected values. That shows the shared draw consumes the generator exactly as the deleted helper did. It also shows the renamed guard still turns fatal exits into catchable FatalExit throws, with the same stderr text.